Comparing two images today never checks whether either one is a sound calibration. An all-zero file, or an image named with the wrong layout's extension, gets compared and reported as if it were fine. The compare command should refuse such an image and explain why. With --ignore-checksum it should compare the image anyway and print a warning.

Today CompareImages takes two texts. It parses each into a CompareSource and reads each under a shared lock. It refuses an image only when the image cannot be opened or read, is locked by a run, is too short for the VE tables, or names a bad history entry. A pass already runs ImageCheck before it works on an image, so compare should run the same check. That way both commands refuse the same images and give the same wording, including the note that names the other layout. I add an ignoreChecksum parameter that defaults to false, so existing callers keep compiling. When it is true, the problems go into a new warnings vector on ImageComparison and are not thrown. The caller decides where the warnings are printed, and the command line sends them to standard error so they stay out of the JSON.

The header comment has to list the check as one more cause of the file-status error. The command line has to let --compare take --ignore-checksum. Tests should cover three cases. An all-zero image is refused without the flag and is compared with one warning when the flag is given. An image with the wrong extension gets the message naming the other layout. Two sound images give an empty warnings list.